The doctor reads sysfs and procfs values (rfkill type, hard and soft blocks, process names from comm) differently from the serial-port code. Its reader keeps a trailing carriage return or space, so a value like "1 " or "bluetooth\r" fails the comparison and a blocked radio or running process goes unreported. Both places should read these small files the same way, with trailing whitespace ignored.

The doctor file has its own ReadLine, which opens the file, takes the first line with getline and returns it untouched. getline drops the newline, but a trailing carriage return or space stays. So the checks in ExamineFiles, which require type to be exactly "bluetooth" and hard or soft to be exactly "1", and ProcessRunning, which matches comm against a name, can fail on such a value. The serial-port code already has SysfsText, which reads the first line the same way and then strips trailing '\n', '\r' and ' '. It sits in an anonymous namespace, though, so the doctor cannot reach it.

I could add the same trimming loop to ReadLine. That would leave two nearly identical readers that can drift apart again. I'd rather move SysfsText out of the anonymous namespace, declare it in the shared header with a comment that it covers procfs as well as sysfs, delete ReadLine, and call SysfsText in its four places. I still need to check that the doctor file includes that header. An unreadable file still gives an empty string, which matches neither "bluetooth" nor "1" nor a process name, so missing files are still skipped. One side effect: a process name that really ends in a space would now be trimmed before the comparison, which seems acceptable. Tests should use a fake root with rfkill entries whose type is "bluetooth " and whose hard or soft is "1\r\n", and check that each block is reported. They should also cover a comm file with trailing whitespace that still counts as running, and a missing attribute that reports nothing.